Today the receiver only takes flat files: an offer carries a bare name that lands straight in the download directory. A sender cannot pass a directory tree with its relative paths, its empty directories or its executable bits. We want the receiving side to accept offers that carry a tree's relative path. The file should be kept under that path in the download directory, and empty directories should be made. An executable file should stay executable, still under our umask. Name collisions should be judged by the exact path for tree entries, keeping the case-insensitive comparison for plain names.

The receiving side's shared header declares how offers come in and how target files are opened. The offer buffer is sized for the extended header plus NAME_SPACE. The answer struct holds a directory, a base name and a -R suffix. open_target takes a path, flags, a stat and an unfit reason, and has no say over the mode new files get. NEW_FILE_MODE lives only inside the offer-answering file. waiting_for and in_extra_dirs compare a bare name, and in_extra_dirs only ever sees a base name.

Trees need a third header form with a path and a flags byte, so the offer buffer has to grow. I'll size it from TREE_HEADER_SIZE, which is the longest header, and keep NAME_SPACE for the name. collect_offer then passes the trees feature to offer_header_size. The answer also needs to remember that it is a tree entry, so I'm adding a tree flag next to directory, base and suffix.

For the executable bit, one option is to chmod after the file is complete. That adds a window and a second syscall on a descriptor we already checked. It is simpler to give open_target a mode argument and let O_CREAT use it, so the umask applies just as it does for every new file. That means every caller changes: open_new and create_temporary pass NEW_FILE_MODE or'd with S_IXUSR when the current entry is executable, and the opens without O_CREAT just pass NEW_FILE_MODE. With several files needing it, NEW_FILE_MODE moves into this shared header. create_temporary can run with no current entry, so that case needs a null check.

Name matching is the subtle part. For plain names, waiting_for and the -d extra directories compare without regard to case. A tree's relative path should match exactly, because "a/B" and "a/b" are probably distinct entries in the tree the sender walked. So both functions get an exact flag. In open_renamed, for a tree entry, in_extra_dirs receives the alias (the relative path) instead of the base name. The comment block at the top of the file also needs updating to describe these signatures. The batch frame brings its own state: carry now also holds compressed bytes the decompressor hasn't taken, and I'm adding an unpacked buffer of ZOUT_FLUSH_EVERY bytes with its position and length for decompressed but unparsed stream bytes. What reads that buffer lives elsewhere and still needs a careful look.

Tests should cover several cases. An executable tree file should arrive with owner-execute under a restrictive umask, and a non-executable one should arrive without it. A directory record should create an empty directory and be answered with "x". With -R, a collision on a tree path should rename using the exact relative path while two case-variant paths stay distinct, and plain names should still collide case-insensitively. A tree offer whose name fills NAME_SPACE should fit the enlarged buffer and not hit the overflow internal error.